When a parcel with embedded buffers is flattened to go to another process, each parent buffer's pointer slot for a child still holds the sender's own address. That address reaches the peer. The flattened form should carry zero in those slots, the way a driver delivers them. The sender's own parcel should keep its pointers, and the receiver should still fix up the slots to point at its own copies when it reads them.

Today flatten() copies every Buffer item's bytes as they are, with putPadded. A parent's payload therefore carries, at each child's offset, the address of the parcel's copy of that child, which belongs to this process. The receiver writes its own addresses into those slots when it reads them, so the sender's values are never needed across the boundary. They only leak. I'll clear them in the output instead of touching the items. I record where each item's payload begins in the output buffer. Then, when I reach a Buffer with a parent, I zero the 8 bytes at that parent's payload start plus the child's offset. A parent always comes earlier and is a non-null buffer with room for a pointer, so that offset lands inside bytes already written.

This has to hold at any depth, and a null child still zeroes its slot. The file's header comment should say that the flattened form carries zero in every child-named slot. A test should flatten nested buffers and check that the travelling payloads have zeros in exactly those slots while the other words are unchanged. It should also check that the sender's parcel still holds its own addresses, and that the receiver, once it has read the parcel, sees its own addresses in those slots.